The statistics window tests still look up their controls with a bare findChild and read recorded messages through the old BoiteMessage static API. The other test files have moved to the shared scripted-fake recorders and the shared control lookup. Two problems follow. A renamed or missing widget gives a null pointer and a crash, where it should give a clear failure that names the control. The message assertions also depend on an interface the rest of the suite no longer uses. These tests should use the same helpers as the others, and their behaviour should stay the same.

The tests for frmStatistiques reach into the form with fenetre.findChild<T*>("name") for lstDonnee, cboOperateur_0, txtValeur, lblExplication and Bouton_2. If a name drifts, findChild returns null and the next ->count() or ->text() dereferences it. That gives a segfault in the middle of the run, not a message saying which control was missing. Message checks go through BoiteMessage::messages() and BoiteMessage::dernier(). The comparison and viewer tests now use Scripts::messages().demandes() and derniere() from pilote.h, and Soutien::controle<T>() for lookups. This file is one of the few still on the old pattern.

I can see two options in the neighbouring tests. One is a local template controle like TestFenetre's, which used to call qFatal on a missing control. The other is to call Soutien::controle<T>(&fenetre, name) directly. The local wrappers in the other files now simply forward to Soutien::controle. A private copy here would add nothing, and this test is small with no class-level helper, so I call the shared function inline. I pass string literals and let them convert to QString, unlike TestFrmImportCommunes, which passes QStringLiteral arguments. The other wrappers use QString::fromLatin1 because they take const char*. I should check that Soutien::controle's signature accepts a const char* literal, or wrap the literal if it does not.

For messages I replace BoiteMessage::messages().size() with Scripts::messages().demandes().size(), and dernier() with derniere(). The icone and texte fields keep the same names, judging by the other converted files. pilote.h needs including at the top, before soutien.h, in the same order as the other test sources.

Nothing about the assertions themselves changes. The initial state still expects 14 items in lstDonnee, with the given texts at rows 0, 5 and 13 and current row 0. The operator combo still expects its five entries and index 0, the value field empty, the explanation text containing "données  peuvent" with the double space kept, and the always-on-top flag. The data-driven test still sets a row only when ligne >= 0, types "ignoré", clicks Bouton_2 and expects exactly one Information message with the expected text. The help test still expects one message starting with "Fichier d'aide [recherche.htm] introuvable." after F1, then Escape hides the window.

One thing needs a look. The message count assertions assume the recorder is empty at the start of each slot. BoiteMessage probably had a reset between tests, perhaps in init or cleanup, in this file or in soutien. That reset must now clear Scripts::messages(), as the comparison test does with Scripts::messages().effacer(). Otherwise size() == 1 would accumulate across slots and fail. Those parts of the file need checking and probably need the same switch.

Passing means the tests behave exactly as before. As a check that the change does its job, temporarily misspelling a control name should give a readable failure naming the control, not a crash. That depends on Soutien::controle failing loudly, as the qFatal version in the comparison tests did, and I should confirm it does.